While a preview decodes, its halved copies are built on a separate, extra thread. Each job also makes a pool of its own. The two can oversubscribe the cores, and the pool's threads are set up again every time. The dialog should run its work on one set of threads that stays for its whole life and is as large as the machine's cores.

Today runDesktopJob makes a ThreadPool of hardware_concurrency minus one inside the worker's task, for each job, and passes it to RunJob. PyramidBuilder, used when a preview is loaded with HalvedCopies::WhileDecoding, starts a std::thread of its own. A preview decode that also uses DecodeLimits::threads can then run more threads than there are cores. I'm making one ThreadPool a member of MainDialog, sized in the constructor as the jobs' pools were. The worker's preview load passes &pool_ in place of the enum, and jobs pass it to RunJob. Because only the worker's tasks use the pool, one at a time, it needs no sharing rules of its own.

Member order matters. The worker's tasks use pool_, so pool_ has to be declared before worker_, which is last and so is destroyed first. That way the worker stops before the pool goes. The member comment says this.

On a single-core machine the pool has no workers, so nothing is built while decoding, and the first draw that needs the halved copies builds them.

Tests should check two things. First, that the pixels are the same with and without a pool. Second, that a build task that never gets to start still finishes, because Finish's thread runs it.